The panel window has a fixed size, so a user with a large screen can't enlarge it to see more of the waveform plot or the measurements table. The window should be resizable by dragging, but never smaller than the size its controls were laid out for. On resize, the plot and table should take the extra room, and the controls below them should stay anchored to the bottom edge.

Today the form has one size. The Qt backend calls setFixedSize on the client size, so the panel cannot grow. The form is gaining a minimum size, a resize handler, and a UserResize entry point that clamps to the minimum. The panel presenter needs to use those and reposition its widgets. I'll record every widget's geometry as built, which is its place at the minimum size. Layout(size) then recomputes from those base rects plus the deltas from kWidth and kHeight, rather than nudging current positions. That way repeated resizes don't accumulate drift, and shrinking back to the minimum restores the exact original layout.

The plot gets two thirds of the added width and the table gets the rest, shifted right by the plot's share. Both grow by the full added height. The status line spans the whole added width. Anything whose base top is at or below the plot's bottom (492) moves down by the height delta, and the progress bar and its text also widen. The top row stays put. Because the table takes dx minus plot_dx, plot_dx plus the table's share always equals dx exactly. A test should resize to minimum +300/+200 and check that the plot widens by 200, the table's left moves 200 and its right edge 300, and cmdAbout drops by 200. Resizing below the minimum should clamp back to the original geometry.